The plug-in's configuration window has a Register action, but no test checks that it works. Triggering it should register the plug-in in the chosen network and confirm this to the user. Otherwise a broken registration could ship unnoticed while the window still looks fine.

The OpenConfigurationTest fixture already covers starting the plug-in over the bus and showing the chosen device. It says nothing about the "actionRegister" action. I still need to check what that action does end to end. My test triggers it and checks two things. First, the confirmation text, "The plug-in was registered in network Gen.", which names the network. Second, the persisted state. A message box can appear even when nothing was written, so the text alone proves little.

For the persisted state I open a fresh NetworkDatabase on project(), call connectServer(0), open the "Gen" network with false as the second argument, and read pluginRegistrations(). I assert that the list is not empty before I index into it, so an empty result fails cleanly rather than crashing. Then I expect the first entry's commandId to be 13. Checking only the first entry assumes the fixture's "Gen" network starts with no other registrations. That probably holds, but I should confirm it.